Every change to the resident's state writes state.json right away, on the caller's own thread. Callers, including the service's coroutines, wait for disk I/O each time, and a burst of changes writes the file once per change. Saving should cost the caller almost nothing: requests made close together should become one write, a failed write should be logged and retried by the next request, and the file should still only ever move forward. Code that needs a change to be on disk before it continues must be able to wait for exactly that.

Today save_state does all the work inline. It prunes the core and builds the file under the state lock, and it bumps a snapshot counter kept in Core. It then takes save_mutex_ and skips the write if a newer snapshot has already been written. Otherwise it writes atomically and records save_failed_ for last_save_worked. This keeps the file ordered, but each caller pays for the write and for waiting on save_mutex_, and nothing groups the requests. Reading last_save_worked after the fact also only reports on the newest write, not on the save the caller asked for.

I'm moving writing into a single writer that owns state.json. save_state becomes a cheap request that returns a ticket. The writer pulls a fresh pruned snapshot through a callback into ResidentState::snapshot. Because only the writer writes, the snapshot counter and the ordering check go away. A ticket lets a caller either await saved() from a coroutine or block with save_now when it really must. I place the writer member after core_ so it is destroyed first and never reads a core that is gone. take_delivery in delivery handling now returns its ticket instead of saving and announcing inline. A duplicate delivery asks for a write only if one is still owed. The other callers of save_state and last_save_worked still need a look.

The tests change meaning. A bare save_state no longer puts anything on disk, so each test that then reads the file needs save_now instead. The clear_keychain_notices test needs an explicit save_now before it parses state.json. In the concurrency test, the writers' last requests may still be pending when they join, so a save_now before done makes the final file reflect the final state. The failed-write test should still show the logged message after the first save_now, and after the folder is removed a second save_now should produce parseable JSON. That pins down the retry on the next request.